Message boxes are meant to be wide enough to show their whole caption, which often holds a file name, and to sit centred on their owner without leaving the screen. Today that holds only at the moment the box is first shown. When the window system finishes showing it, or the font or style changes, the box shrinks back to fit its text. The caption gets cut off again and the box is no longer centred. The box should keep its caption width and placement through such re-sizing. It should also stay within the screen when the frame size is not yet known.

Right now `CaptionedMessageBox` does all its work once, in `showEvent`. It lets `QMessageBox::showEvent` size the box to its text. Then it works out a width that fits the window title plus `kFrameAllowance`, capped at the available screen width minus the frame width. It fixes that size and moves the frame so it is centred on the owner (or the screen) and clamped onto the screen. Nothing runs after that. `QMessageBox` probably re-runs its own sizing when the window is mapped and on a style or font change. Either of those undoes the widening and leaves the placement computed for a size the box no longer has.

I want the fitting to run again whenever the box's width drifts from the width I chose. I could hook `changeEvent` for font and style changes only, but that misses the resize that arrives once the window system has shown the box. `resizeEvent` catches every case. So I move the body into a `fit` method, call it from `showEvent`, and call it from `resizeEvent` when the box is visible and its width differs from the remembered `wantedWidth_`. Comparing against the remembered width stops a fitted box from refitting itself on every resize. Inside `fit`, `setFixedSize` itself causes a resize, so a `fitting_` flag around the call keeps it from recursing.

There is a second subtlety. Once the box is visible, `setFixedSize` does not change `width()` and `height()` at once; the new geometry lands only when the window system answers. The centring maths currently reads `width()` and `height()` after the resize. I need to carry the size I asked for in a local and centre with that, falling back to the current size when no resize is needed.

The cap has a gap too. When the frame is not known yet, `frameWidth` is 0, so the cap is the full available width and the side borders could spill off the screen. The vertical case already reserves `kTitleBar`. I mirror that with a small border allowance used whenever `frameWidth` is not positive. Height still follows `totalHeightForWidth` when the layout has height-for-width, and never shrinks below the current height.

The existing test checks that the shown box carries the application title, fits its caption and lies on the screen. It should first send a `QEvent::StyleChange` to the box, which makes the box size itself again as it would once mapped. Then the same checks must still pass: the width covers the caption, stays within the screen, and the frame geometry lies inside the available area. Any other caller that relies on the box's size right after `show` probably needs a look, but I don't expect changes there.